The simulated board only echoes codes with a status. It should be able to answer through the board model, which runs the command words. The options (--memory-fail, --reject, silent) and damaged CRCs must still decide the answer the same way before the model acts, so that both kinds of responder behave alike.

Today EchoResponder::Answer makes every decision inline. Under memoryFail, a memory code gets status 0x10 (kMemoryFailure). A code in `rejected`, or a frame whose crcOk is false, gets kRejected. A poll gets the payload {0x00, 0x00}. A model-backed responder needs the same precedence, and it needs to check it before it touches the board: a rejected upload must not load a program. Copying those checks into a second responder would let the two drift apart. So I'm pulling the check out into a free function, forcedStatus, declared in this header next to EchoOptions. It returns an optional status plus a `why` string the model responder can log. I'm doing the same with the poll payload as answerPayload. EchoResponder then calls both, which keeps its behaviour the same. The order stays fixed: memory failure first, then --reject, then bad CRC. The header now needs <string>, and its comment should point at ModelResponder.

The `silent` option stays with each responder's Answer, since it means no answer at all rather than a status. Tests should cover each forced case, including that the board's program stays empty after a forced status. They should also cover an unrunnable word getting 0x11, an unknown code getting 1, and the log never being empty when an answer is sent.